The C++ sources do not follow one layout. Some files put short case labels and their return on one line, for example `case SQLITE_INTEGER: return value::of_int(i);`. Some put a single-statement `if` body on the same line as the condition, and some write tiny functions on one line. Other code puts these bodies on their own lines. Long call arguments and chained ternaries also wrap in different ways from file to file. I want the code in one consistent style across the project, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

The SQLite value helpers in this file (`number_from`, the templated `read`, `kind_letter`, `type_of_letter`) work correctly, but their layout is mixed. Many `case` labels put a `return` or `break` on the same line. Some `if` guards keep a single `return` on the condition's line, such as `if (type == SQLITE_NULL) return value::null();` and `if (t.is_lob()) return ...`. The `datetime::from_storage` call and the `value::of_raw(std::string(...))` call wrap their arguments in an ad hoc way. The files that change alongside this one show the same pattern: one-line `r_number`/`r_text` style functions, one-line `case` labels in `dictionary_name`, and inline `if ... throw` in the catalog resolution code.

The root cause is that the code has no single style applied to it, so each spot reflects whoever wrote it. I want every statement body on its own line, and I want long expressions to wrap by one rule. I am getting there by reformatting with a formatter, probably clang-format with options that disallow short case labels, short if-statements and short functions on a single line. I am not hand-editing, because that would drift again the moment new code lands. A formatter also keeps the result reproducible. The cost is one large whitespace-only change touching many files. That is acceptable as long as nothing semantic is mixed into it.

The main risk is accidentally changing meaning. In this file, the fall-through groups (`type_code::clob` and `nclob` sharing `'C'`, `storage_kind::date` and `timestamp` sharing one block) must keep their labels stacked. The `storage_kind::any` case must still `break` to the trailing `return '?'`. Braces on the `'R'` case in `type_of_letter` must stay, since that case declares a local. In the other file, the rewrapped nested ternary in `r_concat` is the trickiest spot. Its alignment changes, but the branches must still be evaluated in the same order: character length, then zero for `none`, then doubled binary length, then 40.

Everything project-wide that the formatter touches needs the same whitespace-only treatment. That includes the result-type helpers, `column_type::dictionary_name` and `data_length`, and the `bind_slots`/`resolve_table` code. Any style configuration file also has to be updated so future runs reproduce this layout. Whether that file exists already still needs a look.

No new behaviour needs testing. What matters is that the full existing test suite passes unchanged and that the build produces no new warnings. A useful check is that the change shows as empty when compared ignoring whitespace. The only exception would be brace or line-break placement inside tokens, and there should be none. A formatting check in CI would pin the style so it cannot regress, for example a clang-format dry run that fails on any difference.

I am also confirming that no macro or token-pasting depends on line layout. Nothing here appears to. It is worth a quick grep before running the formatter across the whole tree.